After DDL, a prepared statement that was checked out while the DDL ran still goes back into the idle cache when it is returned. Later runs of the same text then reuse a translation made against the old catalog, with stale column kinds. Retired PL/SQL units also pile up. Statements run after DDL should match the current schema, and replaced units should be freed once nothing can still be running them.

Today invalidate() empties columnsCache_ and the idle_ pool. That only covers statements sitting idle at that moment. A Prepared that is leased while the DDL runs goes back into idle_ through giveBack() afterwards and gets reused. I'll stamp each Prepared in acquire() with a catalog generation that every invalidate() bumps. giveBack() still resets the statement and clears its bindings, but it drops the statement if its stamp differs from the current one. This is cheaper than tracking outstanding leases. Dropping the unique_ptr probably finalizes it in ~Prepared, which I still need to confirm.

invalidate() also trims retired_ only when sqlDepth_ is 0 and it holds more than 8 entries, keeping the last one. That ties the cleanup to DDL timing rather than to the point where retired units can really run. Work::done() and ~Work() mark the end of the top-level statement, so I'll clear retired_ there instead. A test should lease a statement, alter a column type, give the statement back, and check that acquiring the same text translates it again.